The message-popup test starts the built program with its own fork-and-exec helper instead of the way the other tests start it. As a result, the popup runs without the limit that stops a test program from changing the machine's clock, and when the test fails there is nothing of the program's error output to look at. The test should start the program like every other test does, with its arguments passed along. It should keep checking that the popup appears on its own and that the program ends with zero once the popup is closed.

Right now the test file has its own small process class, PopupProcess. It forks, changes into the sandbox folder, and calls execl on TIKORA_PROGRAM with "--message" and the file. Its destructor sends SIGKILL if the child is still running. Ended() polls waitpid with WNOHANG, and Exit() gives back the recorded status, or -1 when the program did not exit normally. The shared RunningProgram helper already does the same job and more. It runs the program under setpriv with sys_time dropped from the bounding set, sends stdout to a quiet sink, and writes stderr to a file of its own in the folder. The popup test cannot use it yet only because RunningProgram takes no arguments.

I'll give the RunningProgram constructor a third parameter, a vector of argument strings with an empty default, so existing callers don't change. In the child I'll build argv as a vector: setpriv, the bounding-set option, the program, then each argument, ending with a null pointer, and pass its data to execvp. The pointers from c_str stay valid because the arguments vector is still alive in the child until the exec. The header comment should also say the program is started with its arguments. Adding a flag for setpriv to PopupProcess would just duplicate the helper, and the popup test would still have no error output to show, so I'd rather delete the local class.

In the test, waiting for the window becomes a condition that the window is present or WaitForExit(0) reports an exit. That is probably a non-blocking check that yields an exit status only once the program has ended, which covers the case where the popup dies before showing anything. The close step then collapses into a single EXPECT_EQ on WaitForExit(10000) against zero, with popup.Errors() streamed in so a failure shows what the program wrote to stderr. The csignal include and the local kill logic go away, since RunningProgram's destructor already ends a program that is still running.

The test still has to pin down the same things as before. Exactly one window with the popup title belongs to the process. No "Tikora" page window belongs to it. After RequestClose the process ends with status zero. I should also check that other callers of RunningProgram still compile unchanged against the default argument, and that a program started through setpriv shows up under the pid that WindowsOf matches. That should hold if setpriv execs in place rather than forking, but it is worth confirming.